Cancelling a search in the full-search window leaves it inconsistent. The previous table stays, but the direction box keeps the new choice, so the window shows results for a direction other than the one selected. The whole search, including reading the stored pair outcomes, should run as one cancellable step. After a cancel or failure the window should match its table, report no changed conditions, and still search on the next change.

Right now the UI search-task file holds two pieces of matching logic, loadSearchOutcomes and scoreAndRank. The dialog calls loadSearchOutcomes on the GUI thread before runSearchTask starts, and only scoreAndRank runs inside the cancellable task. I want the whole search in the matching layer as one call, probably a runSearch next to the search request code, which the dialog passes to runSearchTask. That way the outcome loading runs inside the task too, and the file goes back to being only the progress and cancel wrapper. The two helpers and their includes for Ranking, SearchRun and ProjectModel come out of it. A StoreError raised inside the task still reaches the dialog's catch, because runSearchTask rethrows the stored failure.

In CFullSearchDlg, search() currently returns nothing, so directionChanged cannot tell that a run was cancelled. It then goes on to refill and pass the conditions. I am making search() return bool and recording the direction that each successful run was made for. When a search is cancelled or fails, directionChanged puts the combo back to that direction, with m_updating set so the change does not start another search, and then refreshes the display counts. The showEvent path also has to set that recorded direction. A test should press cancel on the progress dialog and check four things: the search count, the direction and the rows are unchanged, and onConditionsChanged is not called. The next change should then search normally.